When a node stalls or loses Redis long enough to be swept as dead, its members' ids and seats can vanish from the shared state. A user whose id is held on another node is refused outright, even if that session is silent. Nodes should re-announce what they hold after a gap, and rooms should learn who came and went meanwhile. A login should only be refused while the holding session still answers. Shutdown should also be a clean stop on every Redis.

RedisShards routes each ClusterPort call to one shard, picked by a stable hash of the room id or user id. The port now has two new operations. ProbeUser asks whether a held id's session on another node still answers, and AskRoster reads a room's members from the shared state, giving nullopt when there is no answer. Both route the same way their neighbours do: ProbeUser by userId like ClaimUser and SendToUser, AskRoster by roomId like AskMembers. That keeps the probe on the Redis that holds the claim, and keeps the roster read on the Redis that holds the room's seats.

Two things have no single shard to route to, so they fan out. Stated() should be true only once every shard has re-announced what it holds, probably the per-shard state script. Retire should ask each Redis to stop cleanly and call done exactly once, after all have answered. A shard with no link counts as already answered, so shutdown never hangs; I need a counter and must handle zero shards. That needs <functional>. Tests should cover routing by hash, Retire firing once even with dead links, and Stated staying false until every shard agrees.